The group-dialog tests, the group-credit test and the typed-paid group test each carry their own private copy of the same helper. It builds a group of three reservations for one guest, two nights each, arriving a day apart, and links the members to the first as parent. Any fix or change to how a test group is set up has to be made three times, and the copies can drift apart without anyone noticing. I want one shared way for these editor tests to build that group, with each suite's results left exactly as they are now.

At the moment tst_groupdialog, tst_groupcredit and tst_grouptypedpaid each declare a private makeGroup(int dayOffset) whose bodies are identical. The helper looks up MIN(gast_id) from tgast. It creates three records through m_station->newRecord(member, 1, dayOffset + member, 2, guest) and stores each one with UpdateReservation. It reads the head's reservation_id and writes it as id_parent into every member, including the head. If any of those updates returns a different number it gives back an empty list. Otherwise it returns the three reservation numbers. Two of the copies carry a comment describing the group; the copy in tst_groupdialog has none.

The duplication has no reason behind it. Every piece the helper uses, m_station and db(), already lives in the shared base class clEditorTestCase. That base already holds small helpers of the same kind, such as serverColumn. So the helper belongs there as a protected member, and all three suites can call it.

I'm giving it the name makeGroupOfThree rather than keeping makeGroup. The size is fixed at three, and tst_groupdialog already has storeGroupOfTwo, so the explicit count reads consistently next to it. I could have made the member count a parameter instead. I'm not doing that, because every caller wants three, and most check group.size() against 3. A parameter would only invite callers to depend on behaviour no test exercises. The header comment will state the shape: three members, one person, two nights, a day apart from dayOffset, and an empty list when storing fails. That keeps the knowledge that was in the old comments.

In the base, the implementation needs clReservationDict and the clDB calls, so the .cpp has to include clDB.h. The header needs QList for the return type. I keep the body byte-for-byte the same, so the day offsets each test already passes still give the same dates, and tests that share the station don't start colliding. That includes the constant ones like 450 in tst_grouptypedpaid and the data-driven ones in tst_groupdialog. The function stays non-const, like the copies it replaces. Whether it could be const depends on how db() and m_station are declared, and changing that isn't the point here.

In each suite I remove the private declaration and the definition, and rename every call site. In tst_groupdialog the private section keeps storeGroupOfTwo and the other helpers, so only the one declaration goes. In tst_groupcredit and tst_grouptypedpaid makeGroup was the only private member, so the whole private: label goes with it. I also have to catch the call sites that aren't plain initialisations. One is the assignment to touched in paidMarkFollowsTheMoney. Another is the ternary in memberRowShowsTheEditorsUnsavedFigures that picks between a group and singleReservation. A stray makeGroup anywhere would fail to compile, so the compiler will catch what I miss. It's still worth searching the other editor suites for further copies under the same or a similar name.

No new test is needed, since behaviour is meant to be unchanged. The existing suites are the check. Most of their tests assert QCOMPARE(group.size(), 3), or feed the group straight into payingDialog. They should all pass exactly as before, with the same day offsets and the same members linked through id_parent. If a result shifts, the move changed something it shouldn't have.